Inserting a system into a map project reads the system design file's header by working directly with the raw record reader and the SDF record's byte layout. That header-reading detail should sit behind one reusable reader for system design files, so that insertion and any other callers share a single path.

Right now InsertSystem fills a zeroed SdfRecord::Bytes buffer through a scoped RecordReader opened with kSdfRecordSize, calls require on it, and then decodes the header with SdfRecord::decode. That ties project insertion to the file's on-disk framing. Any other place that needs the header of a system design file would have to copy the same three steps. I'm pulling this into a reader class in system/ that owns opening the file and decoding the header. InsertSystem then asks for the header in one call, and this file no longer includes record_file.h or sdf_record.h directly. The new header probably has to expose SdfRecord, because the code still reads header.name.

The behaviour has to stay the same. The path-length check still runs before any read. A short or missing file should still throw the same error that require raised before, so the new reader needs to report failures the same way. After that, the name still goes into a FixedString<125> for the duplicate check against the project's systems. A test should load a valid design file and get the expected name from it. It should also confirm that a truncated file still fails during insertion and never adds a system.